A picture window can't be printed or print-previewed yet. File Print, direct print and Print Preview should output the picture together with its measurement shapes and overlay (crosshair, grids) at the window's current zoom, matching what the user sees on screen.

Today paintEvent does everything in one pass. It fills the viewport background, translates by the scroll offset, and draws the zoomed display image with smoothing below 100%. It then paints the shapes and the capture overlay using the window's zoom and line width, resets the transform, and paints the temporary shapes. None of this can be reused off-screen, and handlesCommand does not list the print commands. I'm splitting the scroll-independent part out into a drawContent(QPainter&) const. paintEvent keeps the background, scroll translation and temporary shapes. A renderShown() then draws that content into a white RGB32 image of zoomedSize(). The shared printAsShown helper gets that image plus logicalDpiX, so the page scales like the screen. Print asks through QPrintDialog, direct print skips the dialog, and preview wires paintRequested.

This is simpler than re-rendering at printer resolution. It also keeps the printout identical to the screen, without duplicating the overlay maths. The new header forward-declares QPainter. A test should check that at zoom 0.5 the rendered image is half size and has the right pixel colours. It should also check that a crosshair placed outside the picture leaves no red, and that after a click moves it inside, its red lines appear.